Opening a data file from the disk can go wrong in two ways. A named pipe sitting where a data file should be makes the open wait for a writer that never comes, which hangs the game. A file larger than 4 GiB gets opened anyway, and its size is quietly capped at the 32-bit maximum, so it looks shorter than it really is. Only regular files below 4 GiB should be opened. Anything else should be refused up front, with size 0 and nothing loaded, and an oversized file should get a log line. The debug settings file should be subject to the same rules.

Right now `CFileLoader::Open` opens the disk path with a plain blocking `::open` and only afterwards uses `fstat` to reject anything that is not a regular file. For a FIFO, that rejection is reached only after the open has already blocked waiting for a writer. The size is not taken at open time either. `GetSize` fetches it lazily behind `sizeKnown_` and clamps it to `UINT32_MAX`, so a 4 GiB+1 file reports a size smaller than its real one. Callers then read a truncated view and treat it as complete.

I'll add `O_NONBLOCK` to the open so a FIFO returns at once and the existing `S_ISREG` check turns it away. I could try to stat the path before opening it, but checking the descriptor we actually hold is stronger, and the non-blocking flag makes no difference for regular files. Right after the type check I'll refuse any `st_size` above `UINT32_MAX`, log the path and byte count, close the descriptor and return 0. Because the size is already known at that point, I'll store it in `size_` during `Open`. That lets me drop `sizeKnown_` and the lazy path, and the comments should say the size is the one found when the file was opened. The debug-config loader currently relies on `GetDataFileSize`, which reports 0 for a file that cannot be opened. I'll switch it to open a `CFileLoader` itself, bail out when that fails, and phrase its own "too big" message as an exact byte count.

Tests should cover a folder, a FIFO and a sparse 4 GiB+1 file. For each one, `Open` must return 0, `GetSize` and `GetDataFileSize` must return 0, `LoadDataFile` must yield nothing, and `lib::CFile::OpenRead` must fail, which is probably worth checking because it likely goes through the same loader. The settings damage test also needs pipe and >4 GiB cases, with "folder" widened to mean "not a regular file".